Version text with a component too large for an int, such as "99999999999.0.0" or "1.2.99999999999999999999", should not parse into an arbitrary wrapped or clamped number. It should count as no version at all: parsing fails, the components read 0.0.0, and it compares neither above nor below a real version. The largest int, 2147483647, must still parse.

Before touching the parser I need to check how VersionHelper::parse builds each component. It probably accumulates digits or converts with a library call in a way that overflows or saturates without reporting it. That would let huge text become some unrelated version, which could make lessThanVersion call it newer or older than "1.1.0". Clamping to the int limits would be the easy fix, but it still invents a version. Treating the whole text as invalid fits the existing rule that unparseable text such as "<html>" reads as 0.0.0. The range check has to apply to every component, not only the first.

The test should cover an overflow in the first, middle and last component, a twenty-digit value, and a negative number below the int minimum. For each one, parse should return false, the output array should be reset to zeros even though it already held 2147483647.0.1 from the previous parse, and lessThanVersion should be false in both directions. Exactly 2147483647 must still parse and compare greater than "1.1.0".